In the `DefaultLinksPage()` link table, the `iniFiles` entry for Alltime.ini sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped so the file meets the formatting style without changing the generated page.

`DefaultLinksPage()` builds a `std::vector<LabelledLink>` named `iniFiles` from brace-initialised label/URL pairs. The Alltime.ini label is long, "Alltime.ini (fichier mame32-inifiles x .zip) :". With its URL on the same line, the entry is longer than the other entries and probably longer than the column limit the formatter enforces. The other entries, such as Aspect.ini and Catlist.ini, are short enough to stay on one line. The fix is purely a layout one: break after the label's comma and align the URL under the label, one column past the opening brace, which is what clang-format would produce.

I will not shorten the label or change the URL text, because both end up in the rendered links page and must stay byte-identical. Splitting the string literal with adjacent-literal concatenation would also work, but it makes the text harder to search for. No behaviour changes, so no new test is needed. At most, an existing check that the page output is unchanged should still pass.